When a table's data file cannot be written during a migration (its output folder is missing, or a directory already sits where the file should go), the rows are copied to the destination but nothing appears in the log. The user never learns that the file they asked for is missing, and the closing error count stays at zero. The failure should be logged as an error that names the file and gives the reason, and it should count as one error in the summary. The table's rows should still be copied as they are today.

Today, when the output folder does not exist, the data copy skips the data file without a word. The only log line is "Copied 2 rows to table '"dc_nofile"'.", and the file is simply absent afterwards. The existing test pins down exactly that silence. The schema side already reports "Could not create output file: T.sql", but as a plain log line rather than an error. So neither output file contributes to the migration's error count, and a user who checks only the closing message is told everything went fine.

I want one shape for both output files. The line reads "Error: Could not create output file: " followed by the file's full path and the reason the open failed. It goes through the reporter's error path with a count of one, so it reaches the Log and also the closing tally. The copy must not stop. Losing a side file is no reason to withhold the rows from the destination, so the "Copied … rows" line still follows the error line. I would rather report at the point where the open fails than check the folder up front. A pre-check would miss the second case and could race with the file system. The open's own error text covers every cause.

There are two edge cases, and they differ on purpose. One is a folder that is gone. The other is a directory occupying the file's name, so the folder exists and the open still fails. The test makes the second by creating a directory at the file path. Afterwards it checks that the path is still not a regular file, rather than checking that nothing exists there. The reason text differs between the two cases. I match only on a substring such as "No such file or directory" or "Filename refers to a directory", not the whole line, so the platform's wording has a little room. Each data row needs its own source and destination, so the test name gets a running suffix.

To see the count, the test Recorder needs a LogError override. It collects the counted lines, sums the counts, and still forwards each line to Log, so the order of everything logged stays visible in one list. The assertions are these: exactly two lines, the first starting with the error text plus the path and containing the reason, the second the copied-rows line. The counted lines must equal just the first line, the error total must be one, and the destination table must hold both rows. The table-creation test's expected line gains the "Error: " prefix to match.

These tests and their siblings exercise the ODBC layer, and they should run it the way the application does. So each test class gets a static initMain that calls tq::odbc::UseUtf8CharacterSet before QtTest builds the application object and its threads, as main does. Otherwise driver and system messages might decode differently under test than in the shipped program. I still need to look at every other place that opens an output file, to be sure none of them keeps the old silent or uncounted behaviour.